Deleting a deposit journal entry wraps its database call in its own try/catch that shows the error. Other windows do the same, each slightly differently. Database failures during a delete should be handled the same way as elsewhere: show the error, leave the grid alone, and report failure.

Right now DepositJournalWindow::deleteCurrent asks for confirmation, then calls deleteDepositEntry inside a try block. A non-ok Outcome gets a notice and still falls through to grid()->reload() and returns true. A DatabaseError is caught, its message goes to showError, and the function returns false. The same catch-and-show block is copied across editors and windows. I am moving these to the shared guard in widgets/ActionGuard.h, with guarded for void work and guardedValue for work that returns something, so the error display lives in one place.

Here I use guarded, because the Outcome is handled inside the lambda. Only a thrown DatabaseError makes guarded report failure and skip the reload. A refusal in o.ok still shows its notice, reloads, and returns true, just as it does now. A test should pin down that a throwing delete shows the error, skips grid()->reload() and returns false.